When the app runs without a window manager, every window it opens appears in the top-left corner of the screen. That includes the results window, the Mushaf browser and the search dialog. The results window and the browser should instead open centred on the screen's work area the first time they appear. A new search dialog should open centred over the results window. Once the user has moved a window, showing it again must leave it where the user put it, not re-centre it.

Today WindowFlow shows windows through ShowActive, which only calls show, raise and activateWindow, so placement is left entirely to the window manager. The search dialog is shown by the results window itself, either through results()->ShowFindDialog() from StartButton and Back, or through the results menu's fik command. Without a window manager nothing positions these windows, so they sit at the origin.

I'll add a helper that centres a window the first time it is shown and never again. It centres over another widget's frame when one is given, and otherwise over the screen's available geometry. It remembers the first placement in a dynamic property on the widget. That beats comparing the position with (0,0), which would re-centre a window the user dragged to the corner. It also avoids keeping a separate set of pointers. ShowActive calls it, which covers the results window and the browser. For the dialog I'll add a WindowFlow::ShowFindDialog that centres whatever the results window returns over it. Because fik is handled inside the results window, I'll also hook its triggered signal and place FindDialogShown() afterwards. A fresh dialog has no property, so it gets centred, and one shown again keeps its spot. If the area comes out empty, for example with no screen, the helper still marks the window as placed but does not move it. Before first show the frame size is probably just the widget size, so the centres can be off by the frame width.

The test should check, with loose tolerances for that frame effect, that the results window and browser centre on the screen and the dialog on the results window. It should also check that a new dialog is centred over the moved results window, and that the moved browser and results window come back at exactly the positions the user moved them to.